Every place that ends the run early repeats the same steps: flush standard output, print a message to standard error, call exit with a bare number (1, 2, 99, or -1 from main). It is easy to get one of these wrong. The exit statuses should follow one named scheme, and the whole program should end these runs in one consistent way.

In this diagnosis-input file, weightKindError reports through yyerror, flushes std::cout and calls std::exit(1). readDiagnosisInput flushes, writes "input in flex scanner failed" to std::cerr and exits with 2 when ferror is set on the file. The same pattern is copied across the scanner, the aggregate code, the grounding checks and InternalError, each with a bare literal. Statuses 1 and 2 mean an input error and a fatal failure. I want these meanings to come from one shared set of named statuses. Then a caller can tell an ordinary error from a fatal one without checking each site.

I include the failure header and replace both endings. weightKindError calls endNow(EXIT_STATUS_ERROR), because yyerror has already printed its message. The read failure calls endWithMessage(EXIT_STATUS_FATAL, …) with the same text. endNow must still flush stdout before it exits, since partial output must not be lost. weightKindError stays [[noreturn]], so endNow probably needs that attribute too. endWithMessage also still needs a look: it should accept mixed arguments and flush before it writes. A test should check that a weight-kind error still exits with 1, that a read error still exits with 2 and prints the same message, and that output printed before the error still appears.